The check over the shipped rule files only holds each table to the most entries its row allows. A shipped table with fewer than its row's least entries still passes. The count also treats a null table as one entry, although the loaders read null as no entries. Every shipped table should be held to both ends of its row, counted the way the loaders count.

For rows with `entries`, the test `EveryShippedNumberHasARowAndFitsIt` counts `value.size()` when the value is structured and 1 otherwise, and compares that count only with `row.most`. Two things are wrong with this. `row.least` is never consulted, so an undersized table goes unnoticed. A null value is not structured, so it counts as 1, while the loaders see no entries in it. The count is therefore not the one the loaders bound. I would rather not repeat that ternary in each test. Instead I'll use a single `entryCount` declared beside `RuleRange`: an array's elements, an object's members, one for a lone value, zero for null. Then I'll check `count >= row.least && count <= row.most`. Both bounds are compared as doubles, and the count goes into the failure message.

Because the shipped-file check now relies on that count, the count itself needs a test. In `ATableHoldsAtMostItsBoundOfEntries` I'll pin it for null (0), a number (1), a string (1), an empty array (0), a three-element table built with `tableOf` (3), and a two-member object built with `objectOf` (2). Null counting zero is the case that differs from before, so it has to be in that list.